The shared code keeps a constant holding the Windows uninstall registry path, and nothing uses it. Its only purpose is to be cast to void inside HasWriteAccess. Remove this dead constant and its own anonymous namespace. Keep a short note saying what the write-access check means on Windows, so readers still know what is probed.

Right now kUninstallKey sits in an anonymous namespace of its own, next to the one that holds the string-loader guard. Its only reference is a `(void)kUninstallKey;` in HasWriteAccess, and the comment on that line admits the Windows layer opens the key itself. The platform-neutral code never reads the string. It only silences an unused-constant warning so the path can be documented. HasWriteAccess simply returns platform.MayWriteMachineSettings(), and that stays as it is.

I'm deleting the constant and its extra namespace block. The meaning moves into a plain comment: on Windows, the check asks whether the machine-wide uninstall key may be opened for writing. Moving the constant into the Windows layer would look like the alternative, but that layer probably already has its own copy, which still needs a look, and two copies could drift apart. Behaviour does not change, so the existing tests should pass unchanged. A build without unused-variable warnings confirms the cleanup.